The goods-line dialog for receipts and returns lays out its caption/field pairs by hand. Each pair names its column and row, and a manual row increment sits between every two fields. This is noisy, easy to get wrong when a field is added, removed or reordered, and the same pattern is repeated in other dialogs. I want to list the fields in reading order and have them fall into two columns, two to a row. The on-screen layout must stay exactly as it is now, including where the red negative-quantity note sits on the return variant.

Right now `MovementLineDialog::buildUi` keeps a mutable `row` and a local `pair` lambda that forwards to `captions.add(row, col, text, field)`. It places twelve fields as six rows of two, with `++row` between rows. For a return line, it bumps `row` once more and puts the `m_note` label at that row in grid column 3. Positions come only from hand-placed increments, so reordering fields means moving `++row` lines around. Another dialog, the item editor `Tfrmxf_AddXFXM`, has the same lambda and the same bookkeeping.

I'd rather put this on `CaptionedGrid` once than keep a lambda in each dialog. I'll add a method that takes a starting row and an ordered list of caption/widget pairs. It places entry i at row `row + i/2` and pair column `i % 2`, and returns the row after the last one filled, `row + (n+1)/2`. Rounding up matters when the count is odd: the half-filled row still counts as used, so the caller doesn't overwrite it. Returning the next row lets a caller keep placing things by hand afterwards. The item editor does exactly that: it passes ten fields, then puts stock quantity and the flag group on the returned row.

Here there are twelve fields, so the call returns 6. That is the same row the old code reached after its final `++row` in the return branch. So I drop that increment, `m_note` still lands at row 6, column 3, and `row` can become `const`. The column stretches on grid columns 1 and 3 stay as they are. A test should check that every field and its caption sit at the same grid cell as before in both the receipt and return variants. It should also check that the note is at row 6, column 3 only for returns, and that the helper returns the rounded-up row for an odd-length list.